After opening a file or seeking, the first picture takes noticeably long to appear with codecs that reorder frames or decode on several threads. The main decoder holds its first picture until more packets arrive. The first picture should show promptly, and playback should still show every picture once, in order, with none repeated or skipped.

Today get_video_frame feeds packets into FVideoCodecCtx through send/receive. After a flush packet it only calls avcodec_flush_buffers. When has_b_frames is set or frame threading is active, avcodec_receive_frame keeps returning nothing until several packets have gone in. So the picture at the key frame after an open or a seek arrives late, and a paused seek can sit on a stale picture. I could lower the thread count or the delay on the main decoder, but that would slow steady playback. Instead, on the first packet after a flush, if it is a key packet, I decode it with a separate single-threaded context and drain it with a null packet. That picture is shown at once. The same packet still goes to the main decoder on the next call, through video_packet_pending. Its copies with best_effort_timestamp at or below the early picture's pts, for that serial, are then dropped.

There are edge cases. If the quick context cannot be opened, I mark it failed and never try it again. If its frame has no timestamp, I discard that frame, because its duplicate could not be recognised. The flush handling has to rearm the quick path and clear its serial. VideoThreadExecute has to own the state, and the header declaration changes with the signature. The test should play an MPEG-4 clip with B-frames and the existing clip, both with frame drop off. It should seek to 2.0 and then to 0.5, and check that the shown numbers form exactly three consecutive runs. The first run starts at 0, and the others start near each target's key frame. The paused-seek position check also needs loosening, because the clock is set to the target while the picture is the key frame at or before it.